The keyboard navigation code in the grid crams several switch cases onto single lines, with the statement and break on the same line as the case label. This is out of step with the formatting used elsewhere and hard to scan or diff. Reformat it into the project's usual style, one statement per line, with no change in behaviour.

MoveFocus switches on NavKey. The arrow keys (kUp, kDown, kLeft, kRight) and kHome, kEnd, kCtrlHome and kCtrlEnd are each written as one line: the case label, a call to move_row or move_col or an assignment to next, and a break. The kNext and kPrevious cases in between already use the multi-line form. That leaves the switch in two styles at once. It looks like a formatter would not keep the packed form, so the file probably has to be brought back in line with it. The CGridCtrl key handler has the same packed cases, and a long ternary in OnMouseWheel runs over the line, so those get the same treatment.

The only choice is how to wrap. I split each case so the label, each statement and the break sit on their own lines, matching kNext and kPrevious. I keep every step value, every target (first_col, last_col, {first_row, first_col}, {last_row, last_col}) and the case order exactly as they are. Nothing falls through, since every case still ends in break. No new test is needed. The existing navigation tests should pass unchanged, and that is the check that I changed only whitespace.